The side panel's draw routine does more than its name suggests. It caps the ball stock and the stage score, and it drives the power gauge and its countdown. Each job should stand on its own, visible at the caller, with play behaviour unchanged.

Today draw_side_panel(stage_playing) does three things. It clamps save_record.ball_stock to 100000000 and stage_score to kMaxStageScore. It draws the panel and the six read-outs, but only when play_drawing is set. Last, it calls the power gauge, which also runs the timer. The clamping and the timer are state changes that happen even when nothing is drawn, for example with the autoplayer or in benchmarks, and the name hides that. I'll split the routine in two. One part is a clamp with no arguments, and the other is a side-panel draw with no arguments. draw_field_and_panel will then call the clamp, the panel draw and the gauge-and-timer call in that same order, so the order of behaviour does not change. The stage_playing argument now goes only to the gauge.

The header declarations need the same split, and this file's includes move from shell/ to core/. Any other callers of the old signature still need a look. A test should pin down that the clamps and the gauge countdown still run with play_drawing false. It should also check the caps at exactly 100000000 and at kMaxStageScore.